The preview says "[YOUR NAME]" is filled from my profile even when I have never entered a first or last name. It should only claim a profile value when there is a real name.

Nothing also checks the main flow end to end with the keyboard alone: search for a template, open it, fill in the client's details, save, and close. Nor is it checked that saving an edited profile refreshes the preview straight away. Both should be covered. A regression in focus order, shortcuts or preview refresh would otherwise go unnoticed until a user hits it.

In `TemplatePreview::showDocument`, each placeholder candidate is looked up in `valueOf`. If the value is non-empty, it is inserted with the "filled" format and the tooltip "%1, from your profile". The only test is `!value.isEmpty()`. The name value probably joins the first and last name with a space. If so, a profile with neither name gives a string of spaces alone. That string passes the emptiness check, so the preview shows a blank run marked as coming from the profile and lists "[YOUR NAME]" among `filledPlaceholders()`. I'll make the check `!value.trimmed().isEmpty()` and add a comment saying why. A value of spaces alone then falls through to the unfilled path, like a missing value. I could stop the name from being built with a stray space at its source instead. But the preview is where "filled" gets decided, and guarding there covers any profile field that ends up whitespace-only. A real value that merely has spaces around it is still inserted as it is, since only the test trims, not the inserted text.

For coverage, I want a test in the `MainWindowTest` fixture that does the whole job through `QApplication::focusWidget()`. It seals the samples and sets the profile to Ada Lovelace. It points My Files at a Documents folder under the test home. Then it presses Ctrl+F, types "payment", and waits until the catalogue model has stopped loading and shows exactly one row. Return should move to the results with the first row selected, and `documentLoaded` should fire. Ctrl+Return opens Fill Template, and I wait for a visible `FillDialog` that is the active window.

Focus must start on the field named "field:[YOUR NAME]": the profile's field first, then the client's. From there I Tab in, type "Charles Babbage", Tab again, and type "Marylebone". I then Backtab once and press Return. That probably checks that Return saves from a field that is not the last one. The saved file should be invoice.docx in My Files. If it never appears, the failure message should print the dialog's "status" label, so the reason is visible. The document's text must read "Invoice from Ada Lovelace\nTo Charles Babbage, Marylebone". Escape must then hide the dialog.

Reading the DOCX back needs the python-docx helper `docxText`. At present it sits in an anonymous namespace in another test file. I'll move it, unchanged, into the shared header next to `makeDocx` as an inline function, and delete the local copy, so both test files can use it. This test file also needs FillDialog.h, ProfileDialog.h, QApplication and QFileInfo.

The second test selects letter.qvd in the table with an empty profile and waits for the document to load. It expects `filledPlaceholders()` to be empty, and that assertion is the one that pins the whitespace fix. Next it opens the profile dialog with Ctrl+Shift+P and waits for a visible `ProfileDialog`. Rather than type into it, it sets Grace Hopper on the prefs and calls `session.saveProfile`, asserting success and printing the error otherwise. The preview must then report exactly "[YOUR NAME]" as filled and contain "Grace Hopper". That shows a saved profile refreshes an open preview without reselecting the template.

Timing is the main risk in both tests. Every step that waits on loading, focus or a file goes through `QTest::qWaitFor` with `kWaitMs` or through `QTest::qWaitForWindowActive`, never fixed sleeps. In the first test, keys go to whichever widget currently has focus, so a wrong focus order fails a later check instead of typing into the wrong field unnoticed.